Method handlers read their call inputs by bare position: `tamsayiGirdi(in, 5)`, `ondalikGirdi(in, 7)` and the like. Those indices are magic numbers. They go wrong silently when a method's parameter list changes, and they are easy to get wrong when the same handler serves several method variants. Handlers should be able to read inputs by the parameter names the method catalogue already declares. A misspelled or unknown name should fail loudly, not read the wrong slot.

Today a handler gets a `QList<WireValue>` and pulls typed values out by index with the `...Girdi` helpers. The method's definition, reached through `ctx.method`, already lists its parameters by name, in and out together. The positional indices are really "position among the input parameters". So a name lookup that walks `parameters()`, skips the out ones, and counts the rest gives the same index without the handler hard-coding it. I'll add a small read-only wrapper over the context's method and the input list. It will have typed accessors mirroring the existing helpers, a `nesne<T>` template, and a `tarih` that converts an OLE day number through `oleGunu`. The existing free helpers stay, so nothing else breaks. An unknown name, or a missing method, is a programmer bug, so it throws `std::logic_error` naming the method and the input. It does not return a default.

The wrapper holds a reference to the input list, so it must not outlive the call. That is fine for its use as a local. I'll convert the basket and order handlers to it. `bugunIso` and `simdiSaat` probably have no callers left once the order code moves, but that needs checking before I drop them. A test should confirm the name lookup skips out parameters, and that an unknown name throws.